The estimate of how heavy a pattern is to draw misses one kind of load. Many small pieces piled on one spot look light at zoom 1, but zoomed in on that spot every one of them fills the window. Such a file should be refused like other files too heavy to draw, while lighter files of the same kind still load. Catching it means counting more per window, and the per-window counting is already the costly part of loading. The extra counting must not make loading noticeably slower, and the counts it gives must not change.

Today `CellTable::sum` takes one quantity and one corner. On each call it clamps the column and row into the kept range and reads one double from the prefix table. `CellSums::block` builds a block's sum from four such calls. `BoxCount::meeting` asks for eight blocks, so it makes 32 lookups, and each one clamps again. Many of those lookups are the same corner: (c0, rows), (columns, rows), (c1, r1) and so on come up again and again, once for each of the four quantities a `BoxCount` owns. Every lookup lands in the same `Cell` array and picks out a different index.

The work grid is about to grow from 19 to 27 quantities, with two more `BoxCount`s for small pieces counted whole. After that, every window asks `meeting` of six box counts. Paying 32 clamped lookups each time multiplies the cost that already dominates. The fix is to look each corner up once and keep the whole `Cell` for it, so any quantity can read from it directly. A block plus its box counts needs only nine distinct corners: its own four, the two on the last row under c0 and c1, the two on the last column beside r0 and r1, and the far corner. I plan to let `sums` return a const reference to the whole `Cell`. That means moving the `Cell` alias into the public part of the class. A small aggregate will hold references to those nine cells, and both `CellSums::block` and `BoxCount::meeting` will get overloads that take it. The grid code can then build it once per window and pass it to every count. I am keeping the old integer-argument overloads as one-line forwarders so other callers still compile.

I could instead cache the whole block result inside each `CellSums`, or add a memo keyed by corner. Both add state and branching to a hot loop. Holding nine references costs nine clamped lookups and nothing more.

In `meeting`, several of the eight blocks start at column 0 or row 0. The prefix sum before the first column or row is zero, so I can drop those terms. `leftOf` becomes just `c0End`, and `above` becomes just `endR0`. That relies on `sums` at column 0 or row 0 reading an all-zero edge. Clamping sends any c below `firstColumn` to index 0, which should be the empty leading column after `finish`. I want to check `finish` to confirm that edge really stays zero when the kept range starts past column 0. `BoxCount` now has to know its own first quantity, so it stores `first_`. It also stores a const reference to the table, which replaces the copied `columns_` and `rows_`.

The references point into `cells_`. They are valid only after `finish` and only while the table is alive and not rebuilt. The block must not outlive the table or be built before finishing. Blocks whose c1 equals `columns()` or whose r1 equals `rows()` clamp to `lastColumn + 1` and `lastRow + 1`, as they did before. Blocks reaching outside the kept range clamp the same way as before too.

A test should pin down that the new `block` and `meeting` give the same numbers as the old four-corner formula. That should hold for blocks touching the edges, for empty blocks, and for a kept range that does not start at column 0. The heavy-pattern test should gain a case with thousands of small squares piled on one spot. That file should be refused, and a lighter one with small pieces side by side should still load.